The simulated board's socket server needs hardening. Today every accepted connection gets its own thread with no upper bound, so idle clients can pile up and use the unit's memory. Stopping a server unlinks whatever file is at the socket path, even if another unit has put its own socket there since. Two units can be started on the same root folder. The per-connection protocol handling is tied to the socket, so it cannot be fed arbitrary bytes for fuzzing. Any frame should get a reply or a dropped connection, never a crash.

Right now `Server::serve` does two jobs in one loop. It reads the little-endian length word by hand, rejects zero or anything over the 16 MiB `maxRequestLength`, and reads the frame. Then it decodes the op inline, keeping `endpoint` and `opened` as locals. A unit command goes through `Json::parse` inside a try block and `answer.dump()` after it. Control, read, vendor and service frames each `break` when the reader fails. `acceptLoop` makes a `Connection` and a thread for every descriptor it accepts, with no cap. `stop` unlinks `path_` whenever the server is not on TCP.

I want the protocol logic apart from the socket so a fuzz target can drive it directly. Going through a real socket would be slow and would drag in threads. So I am moving it into a `BoardSession` that holds the unit, the endpoint and the opened flag. Its `answer(frame)` returns an optional reply plus a close flag. That covers all three outcomes the loop has today: reply and go on, reply and close (an open that fails), and close without a reply (a bad op or a short field). The server loop then only frames bytes, sends the reply if there is one, and stops when asked. `maxRequestLength` moves onto the session so `sendUnitCommand` checks replies against the same bound. The header is read with `Reader(header).u32()`; I still need to check that `Reader` accepts a plain four-byte array. Unit commands now go through the shared `parseJsonCommand` and `jsonText` helpers, which the HTTP panel and the state saver also switch to. `Unit.h` then takes `Json` from the new JSON text header and no longer includes nlohmann directly.

Edge cases in the session: the fuzz target can pass an empty frame, which the server never does, so a failed op read must close the connection without a reply. A unit command stays allowed before an endpoint is opened. Any other first frame that is not an open closes the connection with no reply. An open naming an unknown endpoint replies 1 and then closes.

For the connection cap I take `connectionsMutex_` before checking `connections_.size()` against `maxConnections`, not just around the `push_back`. That way the check and the insert cannot be split. `reapFinished` runs just before, so finished connections do not count. A connection over the limit is closed at once, which the client sees the same way as having no unit to serve it.

For the socket file, I record its device and inode with `stat` right after it is made. At stop I compare them against `lstat` of the path, so a symlink or a new socket placed there does not match. If the first `stat` fails, nothing is recorded and stop leaves the path alone, which errs toward keeping files. I reset the record after stop. Separately, `SimulatedUnit` takes a `RootLock` on the root before laying out the machine, so a second unit on the same root throws `std::runtime_error`. The lock is set up right after the root directory is created, before any machine files are written.

Tests should pin these down. A fuzz target feeds random frames to a session over a real unit. Session tests cover: a non-open first frame gets no reply and closes, a unit command is answered before open, and an unknown endpoint replies 1 and closes. A server test opens `maxConnections` idle clients and checks that the next one ends at once. Another test replaces the socket file before stop and checks the new file survives. A last test shows a second unit on a busy root fails to start.